When every connection slot is taken, a new client simply waits until one frees up. Idle or unauthenticated clients can therefore keep out the owner, including the owner's own approval of a request that is already waiting. When slots run out, the server should free one by closing the connection that matters least, while keeping connections that serve requests that passed the key check. Separately, the short limits (lingering after an answer, the stop's bound on arrival) must fire when they are due, not up to a watchdog period late. Neither should depend on how the limits are configured.

Today each `Conn` has one watchdog timer, and an operation only moves `deadline`. The watchdog loop wakes at the deadline or once per `period`, whichever comes first, and closes the socket when the deadline has passed. This is correct only if no limit is shorter than `period`, which is what the old comment demands. Otherwise a deadline set just after a wake-up is noticed only at the next one. With a configurable linger and a stop that should bound the arrival of a request still coming in, I can't keep that rule. So `limit` goes through a `set_deadline` that records the watchdog's next wake-up in `wakes`. When the new deadline is earlier, it calls `expires_at`, which ends the pending wait at once so the loop looks again. A deadline moved later costs nothing and is picked up at the next wake. This keeps the reason the watchdog exists, which is to avoid arming a timer, and so taking the runtime's timer lock, on every read and write.

`limit_arrival` caps a deadline at `arrive_by`, which the stop sets. A body being read for a request that is to be carried out then has to arrive by that time. `timed_out` becomes `cut`, because the server now also closes connections to take their slot back. I'm also adding `reclaimed` for a wait that was cancelled for that reason, and `arriving` for reading a body that will be acted on.

The bigger need is the full-slot case. The accept loop waits on `slot_free` and does nothing else. It needs to choose a victim, so each connection states what it is doing as a `Hold`. `between` means nothing of a request has come, `keyless` means a request that has not passed the key check, and `owner` means one that has passed it, through its body, its handler and its answer. A lower hold is closed sooner. Among equals I want the longest idle, so `since` holds the time the current wait began. `answering()` stores it before the answer is written, so a client that already has its answer sees its connection as idle from that moment, and the constructor calls it for the accept. The accept loop reads these two fields from outside the connection's strand, so they have to be atomics. Everything else in `Conn` stays strand-only.

Two races need care. First, every slot may be serving the owner. In that case nothing can be closed, and the loop sets `starved`. Whichever connection next stops serving the owner then rings `slot_free` through `owner_served`. `begin_wait` uses an exchange so that it reports whether the connection was `owner` until now, and that tells the caller whether to call it. Second, the connection chosen for closing may move to a higher hold before it acts on the cancellation. It then stays and calls `declined()`, which sets `close_declined` and rings the bell so the choice is made again rather than the newcomer hanging.

Elsewhere, the `watch` loop has to record `wakes` whenever it rearms. `read_body` takes a `by` bound and uses `limit_arrival`, and `route` marks the connection as `owner` right after the key and content-type checks. `linger` takes the server so it can use `Limits::linger`. Slot counting should refuse a descriptor limit too low to hold a waiting request together with its approval, instead of quietly falling back to one slot.

Tests should trickle bytes into a body that is left unread, one at a time and a little apart. The connection must still close within its own limit, however long the other limits are. They should also fill every slot with idle or keyless clients and check that a newcomer gets in while requests that passed the key check keep their slots.